The songs browse window's right-click menu offers only the base options. Print, Search, Import and Export can be reached only through buttons, which sit in one long row that keeps the window wider than it needs to be. The menu should offer these four actions, enabled and disabled the same way as their buttons.

Right now SongsBrowseWindow builds Print, Import and Export as buttons it never keeps a pointer to. The Print button is disabled on the spot, and Import and Export exist only as button callbacks. So there is no way to ask whether they are enabled or to trigger them from anywhere else. The base browse window seems to have a hook for extra popup entries, so I'll override popupExtras and extraPopupChosen. I'll also keep m_print, m_import and m_export next to m_search, so the menu can mirror each button's enabled state and fire the button's click. Clicking the button keeps one code path and won't act when the button is disabled.

The popup helper songsPopupExtras takes the four enabled flags. The chosen entry comes back as an index, and entries 4 through 7 map onto print, search, import and export in that order. Any other index must be ignored, and a disabled entry must do nothing. While I'm in the header I'll rewrap the openSongs declaration. A test should check that the menu entries follow the buttons' enabled states, with Print always disabled, and that choosing 4 to 7 clicks the right button.